On a large tree with a catalogue, a changed-only run is slower than it should be. Most files are unchanged and get their rows straight from the catalogue, but each file still costs several allocations before its row reaches the list, and the list keeps growing one row at a time. Such runs should be cheaper per file, with no difference in the results.

Right now, for every file, CataloguePath joins the absolute root, a slash, the relative directory and the name with chained operator+. That builds intermediate strings, so a single path can mean several allocations. It runs once per file, so on a big tree the cost adds up. I'll reserve the full length first (the three parts plus two slashes) and append into a single string. The result must stay identical, including when RelativeDir is empty and there is no middle slash, because the catalogue looks paths up by exact bytes.

The row list has its own cost. In btn_ExecuteClick, before ScanTree, I can tell the window how many rows to expect, but only in changed-only mode with a catalogue open. In that mode, unchanged files take their rows from the catalogue, so its count below FAbsoluteRoot is a reasonable estimate. The window interface gets a hint method that does nothing by default, so windows that ignore it are unaffected. The headless window reserves space on top of the rows it already has. The count is only an estimate: too low just means the list grows later, and too high only wastes some memory. A catalogue test should pin CountBelow for a root, a subdirectory, a file path and an absent path.